Pressing Escape in a dialog does not reliably cancel it. It only works when wxWidgets finds a Cancel or OK button to click, so windows without one, such as the copy window, ignore Escape. Escape should cancel every dialog through the same OnCancel path that the close box and the Cancel button use.

Today CDialog routes the close box through OnClose and the wxID_CANCEL button through OnCancel. Escape is left to wxWidgets, which turns it into a click on a Cancel or OK button and does nothing in a window without one. So a dialog like the copy window never sees the key. Adding a Cancel button to each such window would be the wrong fix. Instead I bind wxEVT_CHAR_HOOK in the CDialog constructor and call OnCancel directly when the key is WXK_ESCAPE with no modifiers. Everything else gets event.Skip() so normal key handling is not swallowed. Escape with a modifier also falls through, which is probably what we want.

The existing CancelRequests test loops over the button and Close(). I'll extend it to a third case that sends a wxEVT_CHAR_HOOK key event carrying WXK_ESCAPE to the dialog's handler, and expect ShowModal to return IDCANCEL for all three.